Notifications for incoming messages only ever appear as the tray icon's bubble. Where the desktop has a proper notification service, they should go through it, so they carry the program's name and icon and a click opens the received messages even without a usable tray. When no service is there, or it fails to take the notification, the bubble should still appear. A click on another program's notification must no longer open our messages. On StatusNotifierItem hosts the tray item is listed as "zav-remote" and should read "ZAV Remote 2002", with window captions left as they are.

Right now `notify` records the title and text in `m_lastNotification` and, if a tray exists, calls `m_tray->showMessage` with our icon and a 10000 ms timeout. Without a tray the notification is recorded but never shown. Clicks come back only through `QSystemTrayIcon::messageClicked`, which is wired straight to `notificationClicked`. On Linux that signal, as far as I can tell, reports a click on any notification over D-Bus, other programs' too, so a stranger's notification can open our message window.

I want the desktop's notification service to come first. A separate notifier object talks to the service on a given bus. `notify` asks it to show the notification and only falls back to a new `showBalloon` helper when it declines. The service may also refuse later, asynchronously, so the notifier's `failed` signal goes to `showBalloon` as well. Its `activated` signal becomes our `notificationClicked`. To keep the toolkit's unreliable click report from leaking through, I track `m_lastWasBalloon`. `notify` clears it before trying the service, `showBalloon` sets it, and the `messageClicked` connection only emits when the bubble was actually ours. `lastNotification()` keeps recording every request whichever path shows it.

The bus has to be replaceable, because tests must not pop notifications onto the developer's desktop. So `setNotificationBus` deletes any old notifier, builds a new one and rewires both signals. The constructor calls it with the session bus. The shared test client then points it at a connection named "none", which should never connect, so everything falls back to the bubble. The header gains the forward declarations, the accessor, the two private helpers and the new members. The desktop side starts calling the notifier's `bodyOf` for the body instead of cutting out the first line with a regular expression. The old test that pinned "first line" probably needs rewriting against that body and moving.

For the item title, setting an application display name would fix it permanently, but the toolkit appends that to every window caption, which I do not want. The title is read from `QCoreApplication::applicationName()` when the host asks, and those questions reach the toolkit's internal `QDBusTrayIcon` object as queued meta-calls from the bus thread. So after the tray is shown I reach through `QSystemTrayIconPrivate::qpa_sys`, using the private widgets header, and install an event filter on that object if it inherits `QDBusTrayIcon`. For `QEvent::MetaCall` only, the filter swaps the application name to `kItemTitle`, delivers the event itself, restores the name and returns true. Everything else passes through untouched.

There are edge cases. The private item can be destroyed behind our back, so `m_statusNotifierItem` is a `QPointer`. On platforms without that class nothing is filtered. The private class has no exported type information, so under UBSan the vptr check would trip on the `static_cast`; I mark `watchStatusNotifierItem` with `no_sanitize("vptr")` for clang and GCC. The name is swapped only on the GUI thread while the event is handled, so other code should not observe it, though that deserves a second look.

Tests should pin several things. With an unreachable bus, `notify` still records the notification and falls back to the bubble. A `messageClicked` arriving when the last notification went to the service does not emit `notificationClicked`. The notifier's `activated` does emit it, and a `failed` leads to the bubble.